A simulated line device today can only talk back through the in-process loopback port it is plugged into. It should also be possible to serve it on a pseudo-terminal. Separately, tests need to see every port open attempt, with port and settings, including ones that fail, so setup sequences can be checked.

Right now plug() calls dev->attached(this), so each LineDevice keeps a LoopbackPort pointer and answers by calling back into that port. That ties the device to LoopbackPort, so it can't be carried by anything else, such as a pseudo-terminal server. I'd rather give the device a plain output callback through setOutput, and have it reply via toStation. In plug() that callback forwards to deliver(dev, b). Capturing dev lets deliver know which device is talking. The header has to drop the stored port pointer and the port() accessor, and I'm adding unplug so a test can take a device out. Any device subclass that still uses port() or overrides attached probably needs updating too.

For open attempts, open() returns early when m_open is already set. Anything that gets past that check is logged as "port:settings" before the device lookup. That way an attempt on an empty port number is still recorded, even though it returns false. A test should check that openAttempts() lists attempts on both occupied and empty port numbers, in order, with their settings. It should also check that a plugged device's replies still reach the station.